Every benchmark works out its library size from the copy count and prints the "library: … generated in …" line on its own, and they disagree. With a small copy count the printed reader count can differ from what was generated, and the lending bench can generate zero readers. Each bench should build and report the library the same way.

Today each bench's main other than the lending bench's builds the size as {copies, std::max(1, copies / 10), copies * 2}, times the call with its own QElapsedTimer and prints copies / 10 as the reader count. For fewer than ten copies that prints 0 readers while one is made. The lending bench skips the std::max, so it really passes zero readers, and it times with elapsed()/1000.0 instead of nanoseconds. The startup bench's timer also covers laying out the empty delivered folder.

I'll put two helpers in the generator source. LibraryOfCopies gives the one size rule. Generated takes a size and a callable, because some benches use FreshLibrary and others LayProgramFolder. It times the callable, prints the line from the size it was given, flushes stdout and returns the path. Flushing matters because the output probably mixes with that of child processes. Every bench then calls these. The new source needs QElapsedTimer and cstdio, and whether std::function's header comes in still needs a look. A test should check that five copies give one reader and that the line reports one.